Opening a named FIFO, a character device or some other non-regular item through the folder item's read path misbehaves. A FIFO with no writer blocks the open indefinitely, and a device such as an endless stream may never reach end of file. Both freeze whatever asked for the file. Every file the program reads goes through this path. Anything that is not a regular file should be refused at once with a clear "not a regular file" error instead of hanging.

Today `OpenForReading` on POSIX calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a `QFile`. On Windows it sets the path and calls `open`. A plain open of a FIFO waits until a writer shows up, so the caller hangs before it ever gets the descriptor. Checking the type with a stat call beforehand would not close the gap, because the item could change between the check and the open. I prefer to open first and then decide on the descriptor itself. Opening with `O_NONBLOCK` makes a FIFO open return immediately, and I add `O_NOCTTY` so a terminal device does not become the controlling terminal. Then `fstat` on the descriptor and `S_ISREG` decide; on failure I close the descriptor and throw `IOException` with "not a regular file". For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads keep their ordinary semantics.

Since `open` follows links, a symlink to a FIFO is judged by its target, which is what the header comment should promise. On Windows I check `QFileInfo::isFile` before opening, which refuses folders. Pipes and devices have no place inside a folder there anyway.

Separately, a regular but huge file can still stall readers. `TextInputStream::ReadAll` should read at most one byte past its limit and refuse a larger file. Tests should create a FIFO with no writer and check that opening it fails quickly, within a small time bound. They should do the same for a character device such as /dev/zero, and for a folder, and check that regular files still read normally.